The owner's name comes back untrimmed when it is padded with Unicode whitespace, such as a non-breaking space or a full-width space. Only ASCII spaces, tabs and line breaks are stripped today. A name padded that way then fails the "хозяин" placeholder check or reaches users with stray spacing. Trimming should treat Unicode whitespace the same as ASCII whitespace.

Today `owner_name` takes the first person allowed `Skill::Meetings`. It trims their name with `find_first_not_of` and `find_last_not_of` over the ASCII set " \t\r\n\v\f". If nothing but those characters remains, it returns nullopt. These names are Cyrillic UTF-8 text, probably entered by people who may paste a non-breaking space or a similar character. Those are multi-byte sequences the byte-based search doesn't recognise. So "хозяин" followed by a non-breaking space never matches the placeholder and gets returned as a real name.

I'll use `common::unicode::trim` and build a `std::string` from its result, which is probably a view. The empty check moves after trimming, so an all-whitespace name, Unicode or ASCII, still yields nullopt. I prefer the shared helper to widening the ASCII set by hand, since the byte set can't express multi-byte characters cleanly. I still need to check that the helper leaves invalid UTF-8 intact. Tests should cover a name with leading and trailing non-breaking spaces, "хозяин" wrapped in Unicode spaces giving nullopt, a name of only whitespace, and plain ASCII trimming unchanged.